The AI policy endpoint in the server spells out every policy field name and JSON key by hand. Other code that deals with the same policy record has to repeat those keys and can drift from it. The server should use one shared definition of the policy's JSON shape, and the response clients see should stay the same.

Right now `policyJson` takes `policy.eligibility` and builds the object inline. It writes `skip_zero_profit_hands`, `profit_range_enabled`, `profit_min_usd`, `profit_max_usd`, `pot_range_enabled`, `pot_min_usd`, `pot_max_usd` and `report_ready_threshold`. It adds `updated_at` only when `policy.updatedAt` is set. The key list is the piece worth sharing. The policy record serializer in core (`core/ai/ai_policy_record.h`) probably needs exactly those keys, so I'll build a record from `policy.eligibility` and `policy.reportReadyThreshold` and call `aiPolicyRecordJson` on it. Then the server and core cannot disagree.

I'm not moving `updated_at` into the shared record. It is server-side metadata, formatted with `isoUtc`, and it is optional, so it stays an addition in this file. I still need to check that the core serializer emits the same key names and value types as the inline code does today. If it doesn't, clients of this endpoint would break without any warning. A test should pin the whole response body: all eight keys and their values, plus `updated_at` present when the timestamp is set and absent when it isn't.